Entering a local area currently overwrites the single current-map layer, so the world map is disturbed and each area entry has to clear the whole layer. The world should stay as it is while an area is entered. Only the rows the last area wrote should need clearing, and unsaved-row tracking must stay correct.

Today "maailma" is one fixed array. world_layer_touched widens unsaved_world and tells layer_rows_written about maailma. tell_view, on a fill of maailma or maailma_alltime, calls world_layer_touched over all rows. world_layers_unsaved widens both unsaved ranges but says nothing to the kept fills. The plan is to make maailma a pointer that switches between a world layer and a local-area layer, and to keep fills for both in kept_fills. Then the unsaved-row counting has to be split out from the per-layer row telling. A fill of either layer must mark the rows unsaved. It must not tell rows "written" for whatever maailma happens to name at that moment, because that is probably the other layer. So I factor the clamped widen into world_rows_unsaved and have tell_view call it.

world_layer_touched keeps telling rows for the layer maailma names when it is written. world_layers_unsaved is for writers that may have touched any row, so it must also tell all rows of maailma. Otherwise the local layer's rows-only fill would clear too little, and the debug check in fill_told_rows would abort. A test should enter an area, write rows through each path, re-enter an area, and confirm the layer is fully refilled while the world layer stays untouched.